The plant tree forgets which plant was open: reloading a group always selects its first node, so the user has to find the plant again each time and after each restart. Dragging a node can also make the tree drop or jumble rows on its own, even though the window already moves the node on disk and updates the tree itself. The last node shown in each group should come back, and a drag should leave the tree to the window.

Today loadTree just selects the first top-level item. To bring back the node last shown in each group, I need a name for a node that outlives a reload, since the QTreeWidgetItem pointers are rebuilt by fill. The tree is at most two levels deep (folders holding plants), so the parent's text and the child's text joined with a backslash will do, because names cannot contain "\". pathOf builds that text and itemAt resolves it, returning null when the node is gone, and the caller then falls back to the first item. A node inside a folder needs its parent expanded. The window records the path on each click and keeps a map per group, saved to and read from a settings section the older version skips.

For drags, QTreeWidget's default startDrag removes the rows itself after a MoveAction. Here the window already moves the node on disk and rebuilds the tree, so that removal deletes or misplaces the new selection. I will subclass QTreeWidget as PlantTreeWidget and override startDrag so it only packs the mime data and an icon pixmap and then runs exec, without clearing anything. Because the subclass needs the full QTreeWidget type, the forward declarations become an include. Tests should cover a round trip of pathOf and itemAt at both levels, an empty path and a node that is missing, and that after a move drag the current item is still there.